Test records today say what was measured, but not who ran the test, which product it was for, which board it was, or which limits were in force. A line needs to trace every record back to a physical board and an operator. The operator and product should be set once per station and remembered. A barcode-scanned serial number should attach to the next board's records, and should stay on a repeat test of that same board. Optionally, auto-started tests should wait until a serial is scanned. A product profile should set the test settings and the limits in one step. A broken or unknown profile must change nothing.

Right now a ResultsCenter is built from four paths: the results database, the limits file, the line database config and the sweep file. open() loads limits and sweep settings. The Results menu holds three actions, the third being "Channel sweep". A ResultRecord carries the run and its verdicts and nothing about the station. The missing information is context that sits outside any single run: operator, product, serial, profile and the limits hash. That context has to be kept by the centre and stamped onto each record as it is written.

I want the station context in its own file next to the settings, loaded in open() the same way the sweep file is. So Paths gets a fifth member, station_file, and defaultPaths builds it with a pathBeside helper, like the others. This leaves station_file empty in every aggregate initialisation of Paths in the tests, so the fixture's paths() and the line-database upload test both need the extra entry. The record grows fields for operator_id, product, serial, profile, limits_hash and retest. The local store therefore needs a schema bump, and the existing migration tests have to build their old tables from the column list up to the last version-3 column instead of the full one. The line database also meets tables from the earlier schema, so it has to add the columns itself and keep the old rows, with the new fields empty.

For the serial I considered a field on the main window. A separate SerialEntry widget is simpler, though: it takes the centre, reads keystrokes ending in Enter the way a scanner types, clears itself for the next scan, and shows what is pending. The centre holds the pending serial. The first record for a new MAC takes it. A further record for that same MAC keeps it and is marked retest. A different MAC that arrives with nothing scanned gets an empty serial. When STATION_WAIT_SERIAL is set, the centre emits holdAutoTests(true) while nothing is pending and false once a scan arrives, and open() announces this so the auto-test side starts in the right state.

Profiles live in a folder beside the settings, one file per name, holding face config keys and LIMIT_ keys together. applyProfile must check everything before touching anything. Limits that do not parse whole are rejected. A name that is missing from the folder is rejected. A name with path components that leads outside the folder is rejected, even if it ends up at a real file. Only after these checks pass do I set the face config, replace the limits fully rather than merging them, and save the profile name into the station file. Two more actions go on the Results menu, "Station…" and "Product profile…", which brings it to five. They open small dialogs.

Edge cases to watch: a missing station file should load as empty, not count as a problem. The limits hash must be taken from the limits in force when the record is made, so it changes after a profile is applied. Retest should count only the same board doing the same test again.

The tests should cover these points. With a station file holding the operator, product and wait flag, the centre holds auto tests on open and releases them after a scanned "SN-0042". Three records for AA:01, AA:01 and AA:02 store the serials SN-0042, SN-0042 and empty, with the operator, product and current limits hash on all three, and retest set only on the second. The hold comes back afterwards. For profiles, "broken", "missing" and a path that climbs out of the folder each leave the limits, DEV_MODE and the station profile untouched. P-100 sets DEV_MODE, replaces the limits, is saved to the file, and stamps its name and limits hash on the next record.